The mencoder-compatible encoder only takes Xvid and lavc MPEG-4 for the picture. Presets for newer phones want H.264, and the jobs layer already wants to hand it a command line with "-ovc x264 -x264encopts preset=…:crf=…:profile=high:level=40:vbv_maxrate=…:vbv_bufsize=…". Today that command line is rejected as an unknown codec. The tool should accept -ovc x264 and the usual x264encopts settings: preset, crf, profile, level, and the VBV max rate and buffer size. It should encode an H.264 stream that phones at the requested profile and level can play.

Right now the request header knows two encoding codecs, kXvid and kLavcMpeg4, along with copy and frame numbers. EncodesVideo() returns true for those two only, so anything that branches on it would treat an H.264 request as neither encoded nor copied. I add kX264 to the VideoCodec enum and make EncodesVideo() include it. That keeps the filter, size and rate logic that hangs off EncodesVideo applying to x264 as well.

The encoder settings need somewhere to live in EncodeRequest. I could stretch the existing bitrate and fourcc fields, or reuse threads, but x264's options don't map onto them. The lavc threads setting belongs to lavc, and x264 chooses its own threads. So I give x264 its own small struct with preset, crf, profile, level, vbv_maxrate and vbv_bufsize, named the way x264 names them. An empty string or zero means x264's default applies, so the builder only passes the settings that were actually given. Level is stored as an integer in tenths (40 for 4.0), which lets the parser treat "4", "4.0" and "40" as the same level. crf is a double because x264 accepts fractional values.

Other changes go along with this. The parser has to map "x264" to the new codec and parse -x264encopts, treating "-" and "_" in option names alike. It also has to range-check crf and level and reject unknown presets and profiles. The video builder then emits libx264 with yuv420p output and the H264 fourcc. Tests should cover the 4 / 4.0 / 40 level equivalence, the crf bounds, rejection of bad presets, and that EncodesVideo() is true for kX264.